The main window's Caps, Num and Scroll Lock indicators read the desktop's lock states every 100 ms for as long as the window is visible, even when the source could announce each change itself, as on X11. That is needless wake-ups, and a change can show up late. The indicators should update when the source reports a change, and poll only for sources that report nothing, such as the kernel's LED devices. When the window is hidden or minimised, nothing should run.

Right now CLockIndicators reads the LockLedSource on a QTimer whenever the window is visible and not minimised. FollowWindow starts the timer, after one immediate Poll, when the window becomes visible, and stops it when it isn't. I'll give LockLedSource a virtual WatchChanges, which is false by default. The constructor asks the source once, and watching_ records the answer. The callback captures a QPointer to the indicators so a late call does nothing. It only polls while following_ is set, so a hidden window still does nothing. FollowWindow now tracks following_ rather than deducing it from timer_.isActive(). That state is the one that matters once no timer runs. On becoming visible it still polls once, then starts the timer only if the source doesn't watch. The destructor hands the source an empty function to stop the calls.

Deregistering in the destructor means the source must outlive the indicators. It also means the indicators can no longer be a window child that dies at some Qt-chosen moment. So I drop the QObject parent, and CReportRatePanel holds them in a unique_ptr, with comments saying the source outlives the panel. Tests should cover three things. A watching source never starts the timer, but a reported change updates the shown states. A change reported while the window is hidden or minimised is ignored. And a non-watching source still polls, with Following() and Polling() telling the two cases apart.